Each `mfglist` subcommand is spread across the tool: its options struct, its option registration and its long help text live apart from the code that runs it. So adding or changing a command such as `ids` means editing several places that must be kept in step by hand. I want each command to own its options, its help and its registration next to its run code, so that one file fully describes a command. For users, `mfglist ids`, `preview`, `matrix` and `diff` should keep working as they do now.

Today `runIds` takes an `IdsOptions` it does not define. The struct comes from "common/run_options.h", and `runIds` sits outside the file's anonymous namespace so that some other place can call it. That other place probably also declares the `ids` options on the CLI11 app and holds the long help text. So the file that knows how IDs are captured does not know how its options are spelled or documented. `preview`, `matrix` and `diff` are split the same way.

The cause is that the options header and the central wiring serve every command at once, and every command's details leak into them. I want each command file to define its own options struct and footer text. Each file should also expose one entry point that registers the subcommand on a `CLI::App` and hands back something to run. That is a `Command` holding the `CLI::App*` and a callable taking the output stream, declared in "commands.h". `runIds`, `IdsOptions` and the footer can then all move into the anonymous namespace. The shared pieces stay in a slimmer "common/options.h": `RunOptions`, `ListOutputOptions`, `LineOptions`, their `add…` helpers, `addJsonOption` and `kExitStatusHelp`.

I considered keeping the structs in the shared header and only moving registration. That still couples every command to one header. A class per command with virtual methods is heavier than needed. A plain pair of app pointer and closure is enough, because the caller only needs to know which subcommand fired and how to run it.

The options object has to outlive `addIdsCommand`, since CLI11 binds each option to the address of the field it fills. I keep it in a `std::shared_ptr` and capture that pointer in the lambda, so the storage lives as long as the `Command`. Some details need care. `--template` must collect every repeat, so it gets `MultiOptionPolicy::TakeAll`. It also gets `allow_extra_args(false)` so that one `--template` does not swallow the words that follow it. The footer joins the command's own text with `kExitStatusHelp`, so the shared exit-status lines stay written once. The `ids` footer carries the status-4 case for when no device gives an ID. Matrix gives its exit statuses in its own footer and does not append the shared text.

Beyond this file, "commands.h" needs the `Command` type and the declarations of the `add…Command` functions. "common/options.h" replaces "common/run_options.h" in every command file. The main program probably needs to call each `add…Command`, find which subcommand was parsed and call its runner, and the old central option setup has to go. Preview's options combine `RunOptions` and `ListOutputOptions` through inheritance, and matrix's build on `LineOptions`, so those shared bases must still be visible from "common/options.h". Any tests that called `runIds` or `runDiff` directly will need to go through the CLI instead, or be looked at, because `runIds` and `runDiff` become internal.

Tests should pin down a few things. Parsing `ids --template A --template B` must keep both templates. A word after `--template X` must not be taken as a template. `ids --help` must show the footer followed by the exit-status text. Running the callable from the returned `Command` must use the parsed values, including `--output`, `--form` and `--root`. For `preview`, `matrix` and `diff`, a parse-and-run smoke test through the new entry points should show that options like `--width`, `--allow-missing`, `--json` and `--require-coverage` still reach their runners.